The hostile-input fuzz test runs only a small number of random bit-pattern rounds after the listed hostile values. That is too little coverage to catch rare bad states. It needs to exercise many more random patterns so crashes or stuck states in input handling are more likely to surface.

The test first feeds the listed values: hostileNumbers (including doubles such as INT64_MAX and UINT64_MAX) and hostileIntegers (0, UINT32_MAX, 0x80000000u, 0xDEADBEEF and others). It then runs randomRounds rounds of random bit patterns, each lasting framesPerRound frames. It ends with recoveryFrames, which is 18 * 20, a twenty-second window for rate-limited needles to settle. With randomRounds at 40, the random phase is short. It probably misses combinations of patterns and button states from buttons (ClickLeft, ClickRight, ClickMiddle, ClickLeft | ClickRepeat) that only show up after more rolls.

The cheapest fix is to raise randomRounds to 150 and leave framesPerRound and the recovery window as they are. The recovery window has to cover any distance the needles travel, and that does not depend on how many rounds came before. Each round adds only three frames, so runtime grows modestly. I should still check that the whole test stays within its time budget. If the random source is seeded deterministically, failures remain reproducible. Nothing else needs to change.